The generated bash completion script is broken for options that take a value but have no short name: an extra case entry with a stray byte after "-" appears. Only real option forms should get value-completion entries, so the script stays valid.

In PrintBash, for each option with a value, the code loops over a list of the long form and std::string("-") + o->shortName, then skips any form whose size is not greater than 1. That check is meant to drop a missing short name, but when shortName is 0, appending that char still adds a byte, so the form is "-" followed by a NUL and has size 2. It passes the check, and a SingleQuoted case label with an embedded NUL is written into the script. The guard can never reject anything.

Rather than patch the size test, I build the list of forms up front: always "--" + name, and the short form only when shortName != 0, the same test already used for the options string just above. Then every form is emitted without filtering. Options with a short name still get both entries. A test should generate bash output for a long-only option that takes a value and check that exactly one value case appears for it and that the output contains no NUL byte.